The sequence bindings apply one rule whenever they convert a Ruby value into a native element. If the conversion fails, they raise a TypeError that names the element type. The exception is when a Ruby exception is already pending; then they return the failure so the caller can report it. Each call site writes this rule out by hand, in the fast path and the general loop of sequence conversion and in the iterator's value setter. The copies could drift apart. The rule should be defined once, the same at every site, with no change in behaviour.

Today `convertSequence` has two loops. One is the leading special-constant fast path over `RARRAY_CONST_PTR` and the other is the general `RARRAY_AREF` loop. Both call `elementToNative<E>`, and on failure both check `rubyExceptionPending()`. If nothing is pending they raise `rb_eTypeError` with `Converter<E>::name`, and otherwise they return `Status::Error`. `SequenceIterator::setValue` repeats the same block but returns false. Three copies of one policy is the real problem. A future fix to the message or to the pending-exception check would have to hit every copy.

I'll add a small template next to `elementToNative`. It converts the element, raises the TypeError when the conversion failed and no exception is pending, and otherwise returns the status unchanged. Each call site keeps its own failure result, `Status::Error` or false, so only the shared decision moves into the helper. I'm not folding the raise into `elementToNative` itself, because other callers probably depend on getting a bare status back without a raise. That needs a check before anyone considers it. Because `raise` doesn't return, the helper only returns a status when the element succeeded or an exception is already pending. Tests should pin down two things. Assigning or converting an array with a wrong-typed element, in both a leading position and a later position, must raise a TypeError naming the element type. An exception raised during an element's conversion must propagate unchanged rather than be replaced.